On the scanner page of the luggage game, the gaps between pieces of luggage show the desk under the page instead of the conveyor belt. The page's picture set has the belt image, but it never appears. It should lie under the luggage, inside the board, so the belt fills the open window.

Today AddPicture sorts pictures by their kind letter. Cover pictures go into covers, 'o' and 'c' become objects, and other letters are rejected. The set's "u_" picture, which is the belt, has no home. PaintScene clips to the board and paints the round's objects straight over whatever is underneath. So wherever the cover is open and no object sits, the desk shows through.

I'll give MG5 a single Cover member named belt, since the Cover struct already holds an image and x/y. A 'u' line loads into it with the entry's offsets and returns early, like the cover branch. PaintScene draws it first, inside the existing clip and before the objects, so it stays under everything. ClearSet must reset belt to a fresh Cover, or a belt could carry over from a previous set. If a set has no belt, belt.image stays null. I still need to check that DrawImage quietly skips a null image. The test should check that "u_" loads first and is fully opaque across the open window.